The fault-injection test library can stop a process just before a rename, but it has no way to stop one just before an unlink. Tests need to kill a process right before a file is removed, to check how the SDK recovers from a delete that was interrupted.

Today the header declares RefusesUnnamedFilesIn and StopRenamesInto. The library exports open, open64, openat, openat64 and rename, and each one passes straight through until a test turns a fault on. Nothing intercepts unlink, so a test cannot pause a process right before it removes a file. I will add StopUnlinksUnder(prefix, fd) and model it on StopRenamesInto. It keeps the prefix in a fixed PATH_MAX buffer. It stores the report fd atomically and resets it to -1 first. It returns early, and stays off, for an empty prefix or one that does not fit the buffer. An exported unlink resolves the path against AT_FDCWD through FullPath and checks it with StartsWith. On a match it writes "u" to the fd and pauses forever. Otherwise it forwards to the next unlink.

I match on a prefix rather than a folder, so a test can target one file or a whole tree. unlinkat is not wrapped, and the header comment has to say so, because callers that use it will not stop. A test should check three things: an unlink under the prefix writes one byte and the file is still there, paths outside the prefix are removed as usual, and nothing is stopped until the call is made.